The thumbnail list has three rough edges that show up in real use. The current cell should be framed in the list's focus background colour while the list has focus, but that frame should not stay up once the user clicks the cell's check box; the selection itself should remain on that cell. Renaming a thumbnail should change only the name the user sees and leave the underlying file path untouched. Closing or destroying the list while a name is still being edited must not crash. These need to work reliably and be covered by tests.

The list draws each cell with padding around the picture. When the list has focus, the current cell's padding should be painted in the focus background colour. A cell picks up that colour when it is added, so a cell added after the colour is set should use it. I need to check how the focus frame is drawn today. I also need to check what a click on the check box area does. The check box sits near the bottom of the cell, at roughly an offset of (8, 98) from its top-left corner. My guess is that a click there still leaves the cell painted as focused. I want a click on the box to toggle the check and drop the frame, so the padding goes back to the item's own BackColor. SelectedItem must stay on that cell.

Renaming opens a line edit over the name area, at about (60, 98) inside the cell. Committing with Return should update FileName only. The risk is that the commit path also rewrites FilePath, or rebuilds the path from the new name. That would quietly point the item at a file that does not exist. I will make the commit touch only the shown name. I will also give the editor a stable object name, txtFileName, so a test can find it as a child of the viewport.

The destruction case needs the most care. If the editor commits on focus-out, then tearing the list down with the editor open sends a focus-out while the list is half destroyed. The handler may then read items or the viewport after they are gone. I could disconnect signals in the destructor, but that is easy to miss when new connections are added later. I prefer to close the editor without committing, or guard the commit, during teardown, so the order of destruction does not matter.

The tests should cover each case. For focus, one test adds cells, sets the focus colour, adds one more cell, clicks its centre, and asserts that the viewport has focus and a padding pixel is blue. It then clicks the check box and asserts three things: Checked() is 0 (the comment expects the first click and the box click to toggle it in turn), the padding matches BackColor, and the selection is unchanged. A rename test asserts that FileName is "harbour.jpg" and FilePath is still "/p/2.jpg". A lifetime test builds a list on the heap, opens the editor, and resets the pointer. It passes simply by not crashing. The new tests need QLineEdit included.